The label designer has no way to take back a mistake. A move, resize, nudge or "move all" done by accident can only be fixed by hand or by reloading the label. There is also no way to cut, copy, paste or duplicate items. The designer needs an Edit menu with Undo and Redo, named after the step they would undo or redo, plus Cut, Copy, Paste and Duplicate, each with the usual keyboard shortcuts. Loading a different label should start a fresh history. The reload that follows Save should keep the history.

Today TDesigner works on the canvas panel and the item model, which it does not own, and owns helpers for drops, commands and nudges. Nothing records what an edit changed, so nothing can be reverted. I'll add two more owned helpers, a TDesignHistory built on a QUndoStack and a TItemClipboard, and expose them through History() and Clipboard() in the same way Nudges() is exposed. I'm not reaching for a generic command pattern at each call site. Each editing path instead opens a scoped TDesignStep with a name like "Move", "Resize", "Nudge" or "Move All", so the step captures the items' state around that edit. ConnectEditMenu builds the menu from the stack's own undo and redo actions, so their captions follow the step name. It then adds Cut, Copy, Paste and Duplicate from a small table wired to clipboard member functions. Nudges repeat quickly, so AttachControl commits any pending step before the selection changes.

The history needs to know when the label is replaced. LabelLoaded(keepHistoryIfSame) forwards to the history. Restoring items after a save passes true, and clearing passes false. HasItems() lets the helpers check for a model before one is set. The window creates mnuEdit ahead of the Label menu. Tests should pin down that an undo and a redo restore the exact bounds, that a load with false empties the stack, and that a load with true keeps it only when the items match the last step. Benchmarks should cover recording a step and undoing one step with 1,000 steps on the stack.